On the custom setup page, toggling a component with the space bar changes its check box, but the component's size column and the total space needed do not update. Only a mouse click on the box does that. Every way of toggling should keep the sizes and the total correct.

Right now KIVColumnListBoxLineBis holds a ToggleListener, and the page passes a lambda into it. OnClick calls Toggle() and then the listener, which calls the page's OnToggled. OnToggled adds or subtracts that one component's size and rewrites its cell. Toggle() on its own, which is probably what the space bar goes through, never reaches the listener, so the page is never told. Adding the listener to Toggle as well would still rely on every toggle path knowing about the page, and the incremental total can drift. The list already notifies its owner with a clicked-kind notification. I'll have the page react to kNotifyClicked from kListPlace and recount from scratch: walk all lines, use the size when a line is checked and 0 when it is not, update a cell only when its text differs, sum into total_, then call ShowNeededSpace. The line loses its listener member and the extra constructor argument, and FillList loses the lambda.

I still need to check that the list sends that notification for both the click and the space-bar toggles. For the test: clicking the box drops the needed bytes from 9000 to 6000. Two direct Toggle() calls after that must leave the total at 6000 and the size cell at the zero-size text.